When the program cannot find its skin engine beside itself or in the user's own folder, Windows keeps searching by the bare library name. That search reaches the current folder and every folder on PATH, so a library of that name planted in any writable PATH folder gets loaded. Bare-name loads should come only from the program's folder and the system folders. On systems too old to restrict this, the program should still start.

Today run() starts straight into OLE initialisation and the rest of startup. The process keeps Windows' default library search order. The engine can also be looked for by its bare name, for example when the program sits in a read-only folder and the user's copy cannot be made. In that case the loader walks past the program and system folders into the current folder and PATH. I want the process-wide default narrowed before anything loads a library, so the call goes first in run(), ahead of initialiseOle, since OLE and the shell components pull in DLLs of their own. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers loads made by the system on our behalf too. Changing each LoadLibrary call site would miss those. The function only exists from Windows 8, or on Vista and 7 with an update, so I fetch it from kernel32 with GetProcAddress instead of importing it. Where it is missing, the program starts and searches as before.

A test should recreate the dangerous case. The program runs from a read-only folder, the user's copy is blocked by a file sitting where its folder should be, and a working engine is planted in a folder put first on the child's PATH. The assertions are that no engine gets loaded, that the program ends with the usual binding failure for SkinH_AttachRes, and that nothing besides moxilo.exe is left in its folder. The driver needs a way to start the program with that folder prepended to PATH.